The --date-format option rejects capitalised patterns such as DD.MM.YYYY, even though users often write dates that way and a date carries no minutes to be confused with months. Uppercase and lowercase patterns should be treated as the same, so either spelling is accepted for import and export.

Conventions copies a.dateFormat, or kIsoDatePattern when none is given, into l.shortDateFormat. It then asks IsNumericDatePattern to approve the pattern and throws ExchangeUsageError if it does not. The error message only lists lowercase examples such as dd.mm.yyyy. Capital letters probably do not match what that check expects, so DD.MM.YYYY fails. In a pure date pattern the letter m can only mean month, so case carries no meaning here.

The simplest fix is to pass the pattern through AsciiLowerCase before it is stored and checked. Everything after that point then sees one canonical form. I do not loosen IsNumericDatePattern itself, because the other code that reads shortDateFormat would still get mixed case. Lowercasing the default pattern does no harm if it is already lowercase, which I should confirm. Separators and digits are left as they are. The existing exchange test should import using --date-format DD.MM.YYYY after exporting with dd.mm.yyyy, and get the same date and amount back.